Real ships' hydrostatic tables often give moulded drafts, or write the LCF from the aft perpendicular or with A/F letters. Today the program assumes every table has extreme drafts and an LCF measured from midships, positive aft. Those other tables therefore come in wrong. The database needs to keep, for each ship, its keel plate thickness, and for each table, its drafts kind and how its LCF was written. Files already saved must still read exactly as before.

The migration's apply() runs version1() for files below 1 and adds the ship-by-name index for files below 2. It then stamps user_version with CurrentVersion. Nothing stores a keel plate on Ship. Nothing stores, on HydrostaticTable, whether its drafts are moulded or how its LCF was written, so the editor's new drafts choice and the LCF convention have nowhere to be saved. I'll add a version 3 step, run when from < 3, made of three plain ALTER TABLE ADD COLUMN statements: KeelPlate as DECIMAL_TEXT, and Drafts and LcfConvention as TEXT. Rebuilding the tables would be heavier than needed. Existing rows get NULL in the new columns, and the loading code must read NULL as no keel plate, extreme drafts and an LCF from midships, so old files behave as before. CurrentVersion probably has to rise to 3, and that needs checking.

The loader and saver for Ship and HydrostaticTable need a look, so that they read and write these columns. A test should open a version-2 file, check that it migrates to version 3, and check that its tables load unchanged. It should also check that moulded drafts and a Lettered lcfSource survive a save and reload.